When a trip's tonnage, km, tariff or expense is refused because the number is too large, the message only says the value is wrong or asks for "a number". It never says there is an upper limit or what it is, so the user keeps retyping. Separately, ton, km and tariff can each be within their own limit while their product, the gross amount of the trip, is far beyond what an amount of money may hold, and such a trip is accepted. Refusals should name the limit that was exceeded, and a trip whose gross amount is too large should be refused, both on save and when km or tariff is edited in the grid.

Right now `checkTrip` parses ton with `amountOf(e.ton, limits::kTons)`, km with `kmOf`, tariff with `amountOf(..., limits::kPrice)` and the expense with `limits::kMoney`. A failed parse only produces fixed pairs such as `kTonFirst`/`kTonSecond`. The same fixed pair comes back from `kmRefusal` and `tariffRefusal`, which the grid uses as column validators. A value that is refused for being over its bound looks the same to the user as a typo. Nothing checks the three factors together, so a trip whose bruto is past `limits::kMoney` gets through to the save.

For the message I use the shared helper `withBoundLine`. It appends a second line saying the number may not be larger or smaller than the bound, and only when the typed text is really a number beyond that bound. For a typo it leaves the message unchanged. I pass the trimmed text because it is what the parsers see. The helper is applied to the second line of the pair in `fail`, and to the joined text in the refusal functions. The same helper is being used for the statement, line and car checks, so the wording stays consistent everywhere.

For the product I add `tripAmountRefusal(ton, km, tariff)`, which compares `tripAmounts(...).bruto` against `limits::kMoney`. I don't recompute ton×km×tariff separately, because bruto is the amount that actually gets stored, and any rounding inside `tripAmounts` then counts the same way it will at save time. `checkTrip` runs it only after every individual parse has succeeded, sets a new `CheckAmountBound` check with `kSaveCaption`, and puts focus on the tariff box. The grid editor needs the other cells of the row to do the same check, so a plain single-text validator is not enough there. EditKM moves to a row validator that runs the single-value check first and then `tripAmountRefusal` with the row's ton and the other factor. The offsets of the model's columns still need a look there.

Edge cases: a value exactly at a bound or exactly at kMoney is accepted, because the comparisons are `>` and `<=`. A number far too long to hold, like "1" followed by hundreds of zeros, should still get the bound line. That depends on the parser reporting infinity for it instead of nothing. Tests should cover: ton over kTons gives the extra line; a letter gives the old text; bruto just above kMoney is refused with CheckAmountBound and focus on Tariff, while a value at the limit passes; and a grid edit of km that pushes bruto over the limit is refused.